When an on-demand track stops early, for example because its download stalled and then failed, or because the decoder refuses its sample rate, the log gives no reason. Whoever watches the playback end should find a line on standard error that says why the decoding stopped.

Right now decode_ondemand_track runs the decode, drops the sending end with held.reset(), calls control->finish(), and returns the result. A failure goes back to the caller of the thread body, but the header says nothing else reads that value, so the reason is lost. A stalled download only logs "Download stalled", and a rejected sample rate logs nothing at all. The fix is to print the failure with log::err, putting the shared kOnDemandEndedPrefix in front of result.error(). The print goes after the reset and before finish(). That way, anyone who polls `finished` and then reads the log already sees the reason.

Printing from the caller instead could come too late or go missing, which is why it belongs here. Only a failed result prints. A clean end stays quiet and still leaves the log's own completion line.

A "[OnDemand] Packet: Stopped" error returned by the loop would also be printed with the prefix, so the stop tests probably need a look.

Tests should pin the stalled-download case (the stall line, then the prefixed decode error) and the 999 Hz case, whose text names the 1000 to 768000 Hz bounds.